Several test files each make their own temporary folders: some call mkdtemp with a hand-written pattern, one builds a name from the random seed, and each carries its own cleanup code. In the tests that run the command-line tool as other users, both the one-time copy of the tool and each per-user run folder repeat this pattern and remove the folder by hand in a destructor. I want all these tests to get a named temporary folder that is created and removed in one consistent way, so cleanup behaves the same everywhere and the duplicated code goes away.

Right now OtherUsersCli builds a "varto cli XXXXXX" pattern under the temp directory, runs mkdtemp on it, keeps the result in an fs::path member and removes it in its own destructor. UserRun does the same with "varto user XXXXXX", stores the result as a string root (empty if mkdtemp fails) and removes it in its destructor. Other test files do the same thing in their own ways: the desktop metadata test has a local TempFolder struct, the browser test calls mkdtemp in SetUp and removes the folder in TearDown, and the layout tests have a class named from the gtest seed and the object's address. A shared helper that takes a name prefix and removes the folder when it goes away can replace all of these, and the other files now pull it from the common test support header.

In this file I swap the fs::path member of OtherUsersCli for a folder object with the prefix "varto cli" and drop the destructor, because the folder object cleans up when the singleton is destroyed. I copy its path into a local after the constructor's early return for the built tool and work out the bin target once, which also removes the three repeated copy_ / "bin" / built.filename() expressions. The early return on a failed mkdtemp goes away, so I add copy.empty() to the error check before the permission walk. I should still check what the helper returns when it cannot create the folder, because the create and copy calls now run before that check.

In UserRun, declaration order matters. The folder member has to come before root, so that root can be initialised from folder.path() in its default member initialiser. The explicit destructor goes away for the same reason as above. The constructor body keeps creating in and config, setting 0755 and chowning each subfolder.

I am not adding a new test here. The existing other-user tests should behave as before: the copied tool is still reachable by other users and is cleaned up afterwards, and the per-user roots are still owned by the target uid. After a run, I want to confirm that no "varto cli" or "varto user" folders are left in the temp directory.